The slow-source test that monitors at the source's own pace insists that the alarm log contains the termination lines. The alarm sequence may already have finished before monitoring stops, and then it correctly logs no termination, so the test fails. It should accept either proper ending.

Right now the slow-source test checks for "  Start alarming...\n" and then requires both "  Start terminate alarming!\n" and "  Alarming terminated!\n" in the alarm log. That assumes a sequence is always still running when the stop comes. The sequencer is becoming stricter: terminating when no sequence runs, or terminating a second time as the station closes, should log nothing. At a 12 s source pace the sequence can easily run to its end first and log "  Alarming finished!\n" instead, so the old expectation no longer holds.

I could try to force the timing so the stop always lands mid-sequence. This test runs at the source's real pace, though, so pinning that down would be fragile. Instead I accept either ending. Either the finished line is present, or both termination lines are present together. A log with only one termination line still fails. The check on the start line stays as it is, and I add a comment explaining why there are two acceptable endings.